The map editor gives the player almost no feedback on screen. If no map is chosen yet, picking a task does nothing visible, and the focused button can lose its highlight. SAVE MAP writes only to the game log, so the player cannot tell whether the save worked or which file it wrote. A name or description box that is full silently ignores further typing. Coming back from the map-details screen does not return the focus to where the player was. The editor's hint line should report each of these so the editor explains itself.

The editor's main screen already has a hint line, but the code only reaches it in one narrow way. `ShowEditorHint` walks the screen root's children looking for an item whose text equals `kNoMapHint`. That constant is a copy of the sentence in the screen's file, so the lookup breaks as soon as that file's wording changes. The other cases give no visible feedback. `HasMap` is a silent const check. `SaveMap` logs "no map is loaded" and otherwise returns the loader's result. The options screen already has a proper mechanism: `hintLine_`, `hintText_` and `ShowOptionsHint`, which fills in the key names in braces and puts back the file's text when given an empty string. That mechanism is private to the options code, and `hintText_` is captured only in `LoadOptionsScreen`.

So I'll generalise rather than patch the text search. `ShowOptionsHint` becomes a public `ShowHint` next to `ClearScreen`, with the same behaviour. `GetHintLine` moves into the general screen section of the header. The capture of `hintText_` leaves `LoadOptionsScreen`; I still need to confirm that `LoadScreen` records both `hintLine_` and `hintText_` for any screen with a `BOX_ITEM_HINT` item. Otherwise an empty `ShowHint` on the editor would restore stale text. With that in place, `kNoMapHint` and `ShowEditorHint` go away. The options callers (`BeginRebind`, `ConfigureControls`) switch to the new name.

The editor's main screen then needs one entry point, `ShowEditorScreen(focusAction)`. It loads the screen and, if a map is loaded, says which map is being edited. It then focuses the button whose action matches, with `building_` set so the focus change plays no sound. It replaces the bare `LoadScreen(kEditorMainScreen)` calls in leaving edit mode and in the fallback in `AskToSaveFirst`, and it is added at the end of the map-details action, which passes `BUTTON_EDIT_MAP_DETAILS` so the player lands back on that button. With `BUTTON_NONE` no button matches, so the focus stays wherever loading the screen puts it.

For saving, I work out the file name through `XMLDataLoader::MapXmlPath` and strip a leading "./" so it reads as the player sees it in the game's folder. On success the hint says "Saved …". On failure it names the file and points to logs/XMLParserLog.txt. With no map loaded, it shows the shared `kChooseMapFirst` message. `HasMap` loses its const so that it can post the same message, which means every action that depends on having a map explains itself. Because such an action may then do nothing, `RunAction` now breaks out of the table instead of returning. Afterwards it calls `HighlightFocused` under `building_`, so the still-focused button keeps its highlight without replaying the change sound. The previous value of `building_` is restored in case the action ran while a screen was being built.

Text boxes get `SayWhetherFull`. When the focused box reports `IsFull`, the hint names the box ("name" or "description", otherwise "box"), gives `GetMaxLength`, and says Backspace erases. When the box is not full, it restores the file's hint. `SetFocus` calls it whenever focus moves into or out of a text box. It probably also needs calling after each typed character or Backspace, and I should check where typing is handled. While I'm in this file, the arena centre constants move to the shared `kArenaCentre` in the arena geometry header. The trailing `keyEditor_.Move(0, 0)` in `CyclePalette` also goes; I should make sure nothing depended on it.

Tests should cover these cases:
- Choosing an editor task with no map shows `kChooseMapFirst` and keeps the button highlighted.
- `SaveMap` shows "Saved" plus a path with no "./" on success, and the failure text when the loader refuses.
- Filling a box to its maximum length shows the full-box message, and focusing elsewhere restores the file's hint.
- Returning from map details focuses that button with no sound.
- `ShowHint` on a screen without a hint line is a no-op.